The program has two count classes that do almost the same thing: the general type count and the wizard's own count, which also writes every found path to a list file. The general one is unsafe if it is destroyed while its worker still runs, because the worker's finish handler refers back to the object. It also cannot report each file it finds. I want one count the wizard, the command line and other callers can share. It should survive its owner going away mid-run, report found files, and leave the main window's title as it was.

Today TTypeCount keeps its state in members: fActive, fStopEvent and fCounted. The done handler it passes to ActOnFiles captures `this`, resets and releases the stop event, and clears those members. If the owner is destroyed while the worker runs, that handler later writes through a dangling pointer. Start always passes an empty file callback, so the class cannot list what it finds. It also has two entry points: Start wraps the figures into a summary string, and StartWithFigures hands them on raw. The wizard avoids these problems with its own TWizardCount. That class keeps a shared session the worker holds, clears its handlers in the destructor, and probably restores the title the worker wrote paths into.

I'll move that session pattern into TTypeCount and drop TWizardCount. A private TSession holds the copied type, the stop event, an Active flag and the two handlers. The report and done lambdas capture the shared_ptr, not `this`, so the session lives until the worker lets go of it. The destructor clears OnFigures and OnFinished if a count is active, then sets the stop event. The worker ends at its next check and never calls into a dead owner. IsActive reads the session's flag. Start takes the figures handler, the finish handler and an optional per-file handler passed straight to ActOnFiles. The wizard's list-file writing becomes a file handler built elsewhere, not a second class. There is a single Start. The string form goes away because callers can build the summary themselves.

Some edge cases need care. The stop event has one name for every count of the program, and an earlier holder may have left it set, so a new count resets it before starting. Done resets it again, marks the session inactive and restores the main title. That still happens when the starting window is gone, because the worker wrote paths into the title either way. I move OnFinished out before calling it, so it runs at most once. Active is already false then, so a handler that starts a new count works: that replaces fSession, while the old session stays alive through the worker. Afterwards I clear OnFigures so captured state is released promptly.

Other code has to follow. The command-line CountType calls Start where it called StartWithFigures. CountSummary takes a TCountFigures, built on a new CountSentences that the wizard labels can share. The wizard holds a TTypeCount, and CountReport and ApplyCountReport take the figures struct. The list-file creation and per-line writing become free functions returning a shared pointer to a QFile and a file handler. Any remaining callers of the old summary-string Start still need a look.

Tests should pin down several things. Destroying a TTypeCount mid-count stops the worker and calls neither handler. A finished count calls OnFinished once with the right stopped flag, and IsActive is false afterwards. A stop event left set beforehand does not stop a new count at once. The file handler receives each path the count would process. The summary text for zero and non-zero matches should also stay unchanged.